The shared helpers all live in one catch-all "common" directory that mixes geodesy math, text formatting and record handling. They should be grouped by concern so dependencies are clear. Also, the chain tests quietly skip when the solver isn't built. A missing solver should never pass unnoticed.

Every consumer includes headers as "common/…". In this test that covers the ellipsoid, geocentric, Helmert, transverse Mercator and ellipsoidal inverse math, plus the angle and number formatting, the encoding helpers and the point table. I'm splitting them into three homes. Geodesy goes under "geodesy/", formatting and encoding under "text/", and the point table under "records/". That means rewriting the include lines here and in every other source and test that names a "common/" path, and the build's include directories probably need checking too. The code itself stays the same. Only paths change, so compiling the whole tree is the check that nothing was missed.

NetworkTypes::SetUp currently calls GTEST_SKIP whenever LOTAMAIN_EXE is empty. A broken or missing solver build then reports as skipped instead of failed. I'm dropping that guard so the chain tests always run against the solver. Where a fixture can be missing, I'll fail explicitly in SetUp rather than in a helper, since a failure in a helper only leaves the helper. The textbook-data guards in other tests get the same treatment.